The maze-section test TheQuitCornerEndsTheSectionBeforeAWalk is flaky. After quitting and re-entering the maze, it expects the whole picture to match the first entry exactly. The river's waves animate on their own, so the frames can differ there. The test should still check that re-entry redraws the same maze.

The test enters the maze and saves the picture. It taps the quit corner at (600, 450) and checks that the screen changed. Then it taps the menu's maze tile at (400, 310), waits 2500 ms, and expects differences(picture(), maze) to be empty. That compares the full frame. The river animates independently of input, so its rows depend on exactly when each frame is grabbed. The waves, not the maze, make the comparison fail.

I'll add a small helper that crops a VideoFrame to the rows above the river. It sets height to 190 and resizes pixels to width times height, which keeps the top rows because storage is row-major. Both frames go through it before the comparison, so the walls are still checked pixel for pixel. A wave-tolerant comparison would be more complex and weaker. The 190 boundary needs to match the river's top edge in the layout, or the test will still flake, so that is worth checking.